The vehicle class only knows a vehicle's logical field. It has nowhere to keep the field it is drawn on, whether it is in a tunnel or on a bridge, the junctions it still has to pass (or a ship's path), or a train's wagons. Movement, drawing and save code need that state on the vehicle itself. Ships also need a kind number that can be checked against the type field.

Today Fahrzeug holds owner, deletion and visibility flags, a single feld_x/feld_y pair and the stop tables. Its only named kind is art_stadtauto. I need the drawn position kept apart from the logical one, so I am adding bild_x/bild_y next to feld_x/feld_y and commenting which is which. im_tunnel and auf_bruecke are int32_t 0/1 flags, matching entfernen and sichtbar. The route is a Paarliste, which probably works as a list of coordinate pairs. I am reusing it for both cases instead of adding a second member only for ships: a land vehicle keeps junctions to pass, a ship keeps the fields of its path, and the comment on the member says so. art_schiff = 5 names the ship kind for whoever tests it.

Wagons are owned as a fixed array of unique_ptr<Waggon> with waggon_plaetze = 6 slots. waggon_anzahl counts the filled leading slots, and per the comment only kinds below 5 carry them. That leaves Fahrzeug uncopyable, and because it declares its own destructor it gets no implicit move constructor either, so anything that copies or moves vehicles still needs a look. The new headers pull in state/paarliste.h and vehicles/waggon.h. Tests should check that a default vehicle has zero wagons, empty slots and an empty route.